On the statement test screen, pressing 3, 1 or 0 on a rating box ticks that box of its row, but the keyboard then stays on that row. To answer the next statement, a keyboard or screen-reader user has to Tab through every box of the row. There is also no quick way to move straight up or down between rows. Typing a digit should tick the box and move on to the next row still unanswered, wrapping to the top and ending on the next-test button once every row is answered. Down and Up should move to the same rating in the row below or above.

Today `eventFilter` on the statement test screen ignores key presses that carry Ctrl, Alt or Meta, or whose text is not exactly one character. Otherwise it takes the key's digit value, finds which row's boxes contain the watched widget, and calls `digitPressed` when the digit matches a rating. `digitPressed` clicks the box unless it is already ticked, then puts focus on that same box. So after a digit the focus sits on the row just answered. Getting to the next statement means tabbing through the rest of that row's boxes, and the reading order makes that slow, especially with speech.

I want digits alone to be enough to rate the whole test. After ticking, `digitPressed` should search forward for a row whose `m_test.answer(to)` is empty. It starts just below the current row and wraps around with a modulo over `StatementTest::kRows`, stepping from 1 to kRows−1 so the current row itself is skipped. Focus goes to the same rating's box in that row, which keeps a run of the same digit on the same column. If every other row is answered, focus goes to the next-test button. The constructor currently makes that button as a local variable only, so I need to keep it in a new member.

Up and Down are the other need. A FaceButton presumably handles arrow keys the way Tab does, moving through every box in order, which is no help for going between rows. I'll intercept Key_Down and Key_Up in the filter and move to the same rating in the adjacent row. At the first or last row the key is still consumed and focus stays where it is, so the arrow doesn't fall through to the button's own behaviour and move sideways. I considered wrapping here too but chose not to. Arrows are direct navigation, and a stop at the edge is easier to understand.

To support both keys, the filter needs to know the rating of the watched box as well as its row. I'll loop over rows and `kBoxKinds`, compare `m_boxes[row][boxSlot(kind.rating)]` to `watched`, and stop once I have a `std::optional<Rating>`. The loop's increment runs once more after the match, so the row has to be stepped back. If the widget is not a box, the filter returns false. The modifier check stays first, so Ctrl+0 still resets the zoom and Ctrl+arrows are left alone. The single-character text check now applies only to the digit path, because arrow keys produce no text. The rest of the digit handling is unchanged: the main row, the keypad and Arabic-Indic digits all go through `digitValue`. Enter on a ticked box still doesn't untick it, and the filter still passes Enter on to the box, because its text is no digit.

Some edge cases. The answer check runs after the click, so the current row counts as answered, but the step range never returns to it anyway. Focus may land on an unanswered row above the current one. If I press a digit on an answered row while others are still open, focus jumps to the next open row, not the row below. That is intended. The header comments on `eventFilter` and `digitPressed` need updating to describe the new movement.

Tests should check these things. A digit moves focus to the same rating on the next row. A digit on the last row wraps to the first row. Arabic-Indic and keypad digits move focus the same way. Once all rows are answered, focus lands on Command2. Down and Up go to the matching box in the adjacent row and stay put at the edges. The speech test that walked the rows with Tab should instead press 3 on every row. It should expect the total spoken first, then the next statement's number and text as focus arrives, and Command2 at the end.